The tests, benchmarks and fuzzers each have their own helper for making a scratch directory. I want one shared helper for all three. Fuzzers write files for every input, so their scratch folders should live in memory where the system allows it, which avoids wearing the disk.

The lookup fuzzer currently builds its folder with fuzz::FuzzDirectory. It passes that a name and a callback that creates the case- and accent-varied word-list files (plus an x.txt). The settings fuzzer uses the same helper with an empty callback. The benchmarks use their own bench::ScratchDir, and the tests use test::TempDir. I plan to grow test::TempDir into the single helper. It will take a tag that goes into the folder name and an optional base directory, plus a static function that picks /dev/shm when that directory exists and the system temp directory otherwise. The fuzzers pass that function's result as the base. Benchmarks and tests keep the default base.

Since TempDir will have no fill callback, the lookup fuzzer needs another way to create its files exactly once. I'll keep a function-local static TempDir and follow it with a static bool. That bool is initialised by an immediately invoked lambda that writes the files into directory.path() and returns true. I'll cast it to void so it doesn't trigger an unused-variable warning. The settings fuzzer only needs the directory itself.

Each use of bench::ScratchDir gets switched to test::TempDir, and the affected files include TempDir.h. The build probably needs that header on the bench and fuzz include paths, which still needs a look. FuzzDirectory.h and ScratchDir may then go unused and can probably be dropped. The tests should confirm that every tag ends up in the folder name, that the folder is under the given base, that an empty base falls back to the temp directory, and that the folder is removed when the TempDir is destroyed.